In the printed structure report, the first line of subjects sits flush against the rule under the column titles. The subject's name also nearly touches the right-aligned line number. Both need clear space so that every output format reads cleanly and the number and name never run together.

Today the line band in TFormEstructPr puts every text at top 0, so the first line touches the rule that ends the title band above. The number "N" is right-aligned in a 32-wide field starting at 1, which ends at 33, and the subject name starts at 35. That leaves only about two points between them. My fix is one shared top offset for all the line band's texts, with the band's height grown by the same amount so the content keeps its room. I also move the name to start at 37 and narrow it to 190, so its right edge stays where it was and it still stops before "Grupo". The connections report uses the same band layout, so it probably needs the same offset too.

The test should pin down three things. First, find the rule: a Line item whose top falls below the "Nº" title and at or above the number. Then check that both the number and the name sit at least 2 points under that rule. Finally, check that the name starts at least 3 points after the number ends.